An ad page can flood the app with navigations and bridge messages, for example by re-pointing hidden frames every tick. The app has no way to end such a page. The web view interface needs an operation that ends the page's content process as if it had crashed. After it, scripts waiting for an answer fail, the delegate hears of a process termination, and the ad fails rather than continuing to starve the app.

The script-only web view has no content process of its own, so "terminating" it has to be imitated. Today abandonScript invalidates the watchdog, abandons the script, clears the context and stops the timers. It then answers every waiting completion with the error and fails the load or the loaded page. It also dereferences m_script unconditionally, which breaks if there is no script left. A crash should not look like a failed load, so I am splitting the teardown into stopScript. stopScript returns false when a completion destroyed the view. abandonScript keeps its failure handling on top of it, and it now guards against a null m_script. The new terminateWebContentProcess stops the script with a web-content-terminated error, clears m_loading, advances the generation, and cancels pending tasks.

The delegate's webViewProcessDidTerminate has to come after the call returns, through later(). The caller may be inside one of the page's own requests, and the interface comment promises this ordering. The GTK view defers for the same reason, and the recording test double does too. A test should flood dmsg navigations and check that only the burst passes and that termination is requested once. It should also check that, after draining the main loop, the delegate sees the termination and the fail, and that a calm page later loses nothing.